Server notices from Postgres (warnings, "already exists, skipping" and the like) reach our log with an extra severity field that only repeats, in Postgres terms, what the log level already says. They should read like any other log line, the level and the message alone, and a test should hold that.

Right now `on_notice` takes the non-localized severity and maps WARNING to `kWarn`, DEBUG to `kDebug` and everything else to `kInfo`. It logs the primary message, or `PQresultErrorMessage` when there is none, flattened by `one_line`. It also attaches a "severity" field holding the raw Postgres string. That field is redundant for WARNING. For NOTICE it names a severity our levels do not have, which probably confuses more than it helps. I will drop the field and keep the mapping as it is, so the level alone carries the severity. I will update the comment to say how each severity maps. The `catch (...)` stays, because a notice must never fail a statement.

I also want a test, since nothing checks this path today. It should install a test sink and run a script that raises a WARNING and then issues `CREATE SCHEMA IF NOT EXISTS public`. It should then assert exactly two lines. The first goes to the out stream and contains " WARN careful now". The second contains the INFO "already exists, skipping" text.